Every dialog that is fitted to the screen is re-centred on its owner, even forms that are meant to reopen where the user last left them. Such forms should keep their position, but they must still end up fully on screen.

Right now FitToScreen shrinks oversized windows by scaling children, limits and size, then always calls CentreOnOwner. That call throws away any position a form has restored or set for itself, so a window that should stay put jumps to the middle of its owner. I want a branch before the centring: if the window is a TForm that says it keeps its place, I skip centring and only nudge it back onto the screen. I clamp instead of leaving it alone because the saved spot may come from a larger or different display, and after scaling the frame may now reach past the edge.

KeepOnScreen reads frameGeometry, not geometry, so the title bar and borders count. It clamps x to between 0 and screen::Width() minus the frame width, and y in the same way with the height. The max with 0 stops the upper bound going negative when the frame is still larger than the screen, which pins that axis at 0. If TForm has no such query yet, I still need to add it. A test should check three things: an off-screen keeps-place form is pulled in, an oversized one lands at 0, and a form that does not keep its place is still centred.